The several-users test decides whether a list shown on this host holds the other user's save by timing that save: under 1000 ms counts as "not blocked". That proves too little and fails too easily. A save that waits for a lock for a moment still passes, and a slow or busy machine can push a save past the limit when nothing was locked. The test should fail exactly when the other user's save has to wait for a lock this host holds, at each point in the scenario, whatever the timing.

Today `otherSaves` flushes posted events, starts a `QElapsedTimer`, runs the other user's statement in its own transaction on the second connection, and returns the elapsed milliseconds. `AListShownHereNeverHoldsTheOtherUsersSave` checks that value is below 1000 at three points: after moving to row 3000, after a title click that sorts by description and a move to row 15000, and after `last()`. The claim under test is that the list never holds a lock the other user needs. A wall-clock limit only tests it loosely. A lock held briefly and then released passes unnoticed. A slow run trips the limit with no lock involved.

I want a direct signal that a wait happened. On the embedded engine, a statement that meets another connection's lock calls its own connection's busy handler. So I install a counting handler on `other` in `SetUp`, and only when `!onServer()`, because only then is the handle really a `sqlite3*`. `sqlite3_busy_handler` takes a plain C callback, and I pass nullptr as its argument. The count therefore lives in a file-level `g_waits` that `otherSaves` resets before each statement. `otherSaves` then returns an int count, and the three checks become `EXPECT_EQ(..., 0)`. The header changes from `QElapsedTimer` to `sqlite3.h`. I prefer this to the other fix the code suggests, lowering or tuning the millisecond threshold. Any threshold still mixes up "slow" and "blocked", and a tighter one only makes the flakiness worse.

The handler still has to let a real wait finish, so the statement can go on and the test reports a count rather than an error. It sleeps 5 ms per try with `sqlite3_sleep` and returns 0 once `tries` reaches 1000. At that point the engine gives up with a busy error instead of the test hanging. Each call counts, so any contention at all gives a nonzero result. On the server the handler is never installed and `g_waits` stays 0. There the check rests on the server's own behaviour: a statement blocked by this host would wait for the lock time-out and fail. Probably `TestHostDatabase::exec` reports that failure, but I should confirm it does. Otherwise the server run would pass vacuously.

The reset has to happen right before the exec, after `sendPostedEvents`. Otherwise a stray wait from an earlier statement on `other` could leak into the count. The handler is tied to the `other` connection, so statements run through this host's own connection are not counted, which is what I want. The global makes the fixture non-reentrant, but tests run one at a time, so that is acceptable.

The test should pin down zero lock waits for the update of record 5000 and the deletes of 5001 and 5002, each taken while the list sits at a different position and ordering. It should also keep the check that the current row still reads a "FORMA " description after the other user's delete.